Saves and loads of variables disagree today. A load keeps only a bounded number of global and system variables, but a save writes every one, so a file can hold entries that the next load silently drops. Which entries survive depends on the store's internal order rather than anything stable. Loads also have no limit on the bytes of names and values. Slot saves are not bounded to what a slot load keeps either.

I want every save to write only what a load will keep, chosen the same way each time. Both saves and loads should log clearly when a bound cuts variables off, without spamming the log on every commit.

Right now `save` builds the slot record with `writeSlotRecord` and writes it as is. `commitGlobals` fills `snapshot.globals` and `snapshot.system` from `collectPrefixed("g.")` and `collectPrefixed("s.")` with no bound. The only check is on the read side. `readVariables` logs `kTooManyVariables` when `loadPrefixed` reports entries past `kMaxSavedVariables`. So the writer and the reader each apply their own rule. A file written over the bound loses its tail on the next load, and that tail is whatever the store happened to put last. There is also no byte bound at all, so a few huge values make a file that is slow to read back.

The variables class is getting a three-way result, `ECut` (None, Count, Bytes). `collectPrefixed` gains an optional out-parameter and `save` records its cut for `getSaveCut`. Both now keep a name-ordered prefix within the count bound and `kMaxSavedVariableBytes`. For slots the count bound is `kMaxSlotVariables`. My side in this file is reporting.

I want a single helper, `logVariableCut`, used by both directions. It takes the cut, whether we are saving, the count limit and the file name. Loads keep their present wording, and I add a bytes variant. Saves get their own messages saying that entries past the bound, in name order, are not saved. The byte limit is printed as `kMaxSavedVariableBytes >> 20` against a "MiB" label, so the text reads 16. `readVariables` then reduces to one call with the load's `ECut`.

For slot saves, I log right after `writeSlotRecord`, because the variables' `save` has just run and `getSaveCut` reflects it. The limit passed there is `kMaxSlotVariables`, not `kMaxSavedVariables`. A slot save is an explicit user action, so logging each time is fine.

Globals are different, because `commitGlobals` runs whenever the globals are dirty. Logging there on every commit would flood the log while a game sits over a bound. So I keep the last cut per file in a small `globalsCut[2]` member and log only when it changes. A file crossing a bound logs once and then stays quiet. If it later fits, the state resets silently, and crossing again logs again. Switching from a Count cut to a Bytes cut also logs. That member has to be declared in the save-data header, initialised to None.

I considered letting the writer thread apply the cut. But collecting in the commit keeps the snapshot self-contained and lets the log happen on the engine's thread.

One edge case in the bounding: it stops at the first entry that does not fit, even if later smaller ones would. That is deliberate, because the kept set stays a name-ordered prefix, exactly what a load of that file keeps. The comparison `size > bytes - used` avoids overflow.

Tests should cover several things:
- A slot save with more than `kMaxSlotVariables` game variables writes exactly the first ones by name and logs the count message once.
- Globals over a bound log once across repeated commits, stay silent after shrinking, and log again on re-crossing.
- A byte overflow logs the bytes message with 16 for both save and load.
- A saved file, loaded back, produces no cut log.